Every form's title has to be wrapped in an explicit Latin-1 conversion wherever it is used as window text: window titles, grid captions, error prompts. Some forms even keep a second, pre-converted copy of the title. The title should work directly as display text at every use site, with one source of truth, so it cannot be decoded or copied inconsistently.

Right now each form exposes a `Caption` that is evidently a narrow C string. Here, `OfficesGrid`, `ComIDGrid`, `MembersGrid` and `OfficesGrid2` each call `setCaption(QString::fromLatin1(Caption))`. The same pattern repeats across other forms for `setWindowTitle`, `prompts().error` and the `TRowChoiceForm` constructor. The schedule-places form goes further and keeps a namespace-scope `SchedulePlacesCaptionText` copy built from `TSchedulePlacesForm::Caption`. That is noisy, easy to get wrong, and Latin-1 is probably the wrong decoding if a title ever holds non-ASCII text from a UTF-8 source.

I'm making each form's `Caption` a `QString` so it can be passed straight to any API that takes text. Then every call site drops the conversion, and the duplicate `SchedulePlacesCaptionText` goes away in favour of `TSchedulePlacesForm::Caption`. Adding a helper that converts on use would keep the two representations alive, so I'm not doing that. I still need to check every declaration of `Caption` and any remaining uses that treat it as a `const char*` (format strings, `tr`, comparisons), because those stop compiling or change meaning. A test should pin down that a form's window title and its grid captions equal its `Caption` exactly, including for a title with non-ASCII characters.